Several test suites each spell out by hand the exact text printed when a read fails: "\r\nAborting due to runtime error 3 (file I/O error)\r\n\r\n". If the wording changes, every copy has to be found and edited. We want one shared definition that all these read-error tests check against.

In the ScoreStreams read-error test I build a local `report` string holding the runtime error 3 text. I compare each program's stderr to it after strace injects EIO on the first or the second read of the score. The Notepack and Arvonic read-error tests write out the same literal inline. So one message lives in at least three places, and they can drift apart without anyone noticing. I'll define the message once as `testing_support::kReadErrorReport`. That namespace is probably shared by these suites already. Each test then refers to that one name. I prefer this to keeping a per-file constant like the local `report`, because a per-file constant would still leave copies behind.

The value has to stay byte-for-byte the same, including the leading and trailing CRLFs, so the assertions keep their exact meaning. I still need to add the constant to the shared header and check that each test file includes it. I should also look for any other places that repeat the message. The loops over programs and the `when` values, and the checks on exit code 3 and the untouched outputs, stay as they are.